Each batch action (recycle, shutdown, uninstall, install, push) has its own thread class, with its own constructor arguments and its own finished-handler setter. The launcher and the tests therefore have to know every one of these. We want one way to describe a batch by its kind, items and thread count, so that it is started and observed in the same way whatever the action.

Today this recycle test builds a TDeleteFileThread from the device list, the adb handle and a thread count of 10. It wires the probe through SetOnDeleteFileFinished. The second test does the same thing inline and only calls Start. The other batch tests and the launcher repeat this pattern with TShutdownThread and TUninstallAppThread, each with its own setter name. The launcher also includes a header per action.

With a single entry point, the tests only need to state what they want. They create the batch from a TBatchOrder holding the step kind (Recycle here), an empty item list and 10 threads, plus the devices and adb, and they use the common SetFinished. In this file that means swapping the include for the plans header and updating the two construction sites. What the tests check stays as it is. The first test still checks that a tablet whose rm fails ends its step with the tablet's own words. The second still checks that an answer cut off before rm's status counts as a lost connection, across both rows. Those assertions now pin down that the shared runner keeps the per-step error reporting the dedicated recycle thread had.